Several places guard a widget call with a member boolean: they set it true, make the GTK call, then set it false. Examples are the address combo's text and arrow syncing, the browser menu's tick updates and the tab setup. If the guarded call throws, or someone later adds an early return between the set and the reset, the flag stays stuck on and quietly swallows later signals. The guard should always clear when the scope ends, whatever the exit path.

Right now AddressCombo::setEntryText sets settingText_ around entry_.set_text and set_position. popup and popdown set syncingArrow_ around arrow_.set_active. The reset is always a separate statement at the end. Elsewhere, frmBrowser::setChecked does the same with updatingTicks_, and setupTabs does it with settingUpTabs_ around a loop that reads settings and resizes tabTargets. Any of those can throw, and then the flag never resets. An RAII guard in a shared core header fixes that: it sets the bool in its constructor and clears it in its destructor, so every exit path is covered. Writing try/finally-style code in each place would repeat the problem it is meant to fix. In popup's early-return branch the guard lives inside that block, so it clears before the return. In the main path it clears at the end of the function, after set_active(true), which matches the current order.

One thing to check is nesting. If a handler re-enters while the flag is already set, clearing to false on exit (rather than restoring the old value) behaves the same as today's code. Restoring the prior value would be a subtler change, so I should decide deliberately and document it. Each file that uses the guard needs the include. A test should pin down three things: the flag is true during the guarded call, false after a normal return, and false after an exception is thrown inside the scope.